In the browser build, pressing Tab is captured and sent to the emulated machine. Keyboard users therefore cannot move focus to the page's own controls, such as the fullscreen button. Tab should stay with the browser, as F5, F11 and F12 already do.

Separately, the display is repainted without regard to what changed between frames. When a frame differs from the previous one, only the rows that actually differ should need repainting, to save work on each refresh.

Today `pageKeyOf` looks the DOM key up in `namedKeys`, and that table maps "Tab" to `HostKey::tab`. Tab therefore becomes a page key, and the browser never gets to move focus. The fix is to drop the Tab entry from the table. An unmatched key then falls through to whatever the non-page path is, which is how F5, F11 and F12 stay the browser's. I will update the comment next to that rule to list Tab and give the reason. A Tab handler probably exists elsewhere, since the emulator side may lean on `HostKey::tab`. I still need to check whether it expects Tab to arrive this way and whether another route, such as a Ctrl combination, should still deliver it.

For repainting, I want a helper, `changedRows`, that compares two cell buffers of `std::uint32_t` and returns the first and last rows that differ. It scans forward from row 0 for the first differing row. If none differs, it returns the default span, which presumably means nothing changed. Otherwise it scans back from `screenHeight - 1`, and that backward loop always stops because at least one row is known to differ. A single span is simpler for the caller than a per-row bitmap, and rows between two changes are cheap to repaint anyway. If the two buffers differ in size, the comparison has no meaning, so it returns `RowSpan::all()`. `RowSpan` itself, with `first`, `last` and `all()`, has to be declared in the header, and the render loop has to call the helper.

Tests should cover these cases. Identical buffers give an empty span. A single changed row gives first equal to last. Changes in row 0 and in the last row span the whole screen. A size mismatch gives all. Tab no longer produces a named page key.